The instrument link header still uses the old naming style: interfaces carry an I prefix, classes a C prefix, and methods are PascalCase, such as Ports(), Monitor() and ReportInstrumentName(). The rest of the code is moving to plain type names and camelCase methods. Where the two styles meet, callers mix `m_link.Ports()` with `openPorts()`, and that reads badly and invites mistakes. The link, its host interface and its accessors should follow the same convention as the port manager and the session that owns them. Behaviour must not change.

Right now the link's host interface is ILinkHost, derived from IMergeHost, with FireInstrumentChanged and ShowInstrumentName. The link class is CInstrumentLink and takes ISettings, CDisplayLine and ILinkHost. It exposes Ports(), Monitor(), ReportInstrumentName() and const accessors DisplayParser(), MergeParser() and LastReportedName(), which return CDisplayParser, CMergeParser and CLastReportedName. Its PortEvents overrides already use camelCase (displayInput, mergeInput, sendMousePacket). The one odd spot is that sendMousePacket forwards to m_host.SendMousePacket(). The type names are being renamed project-wide, so this header has to follow or it won't compile.

I'll rename throughout and leave the shape alone. LinkHost derives from MergeHost. The pure virtuals become fireInstrumentChanged and showInstrumentName. The class becomes InstrumentLink. The accessors become ports(), monitor(), reportInstrumentName(), displayParser(), mergeParser() and lastReportedName(). The forward goes to m_host.sendMousePacket(), so MergeHost must now declare that name. The traffic monitor's lambda takes TrafficTap* and still hands it to m_ports.setTrafficTap, which already has that name.

One catch is that lowercasing the accessors makes them differ from their return types only in the case of the first letter. For example, displayParser() returns DisplayParser. Inside the class, the member function name hides the type name for any declaration that comes after it. The return types are written before each function name, and the member declarations use the type names, so I need to check that the members' type lookup still works. The members are declared after the accessors, so DisplayParser could resolve to the function. That could be a compile error ("changes meaning"). It probably isn't, because the accessor names start lowercase while the types start uppercase, so they differ. I'll confirm the casing before moving on.

The other side must change in step. InstrumentSession inherits privately from LinkHost and calls m_link.ports(). Its overrides have to take the new camelCase names, or the pure virtuals stay unimplemented. The mouse-packet override also has to match MergeHost. The .cpp for the link needs the same renames, and so does anything that calls the old accessor names, such as the monitor window or tests. No test checks behaviour here. The existing link tests should compile against the new names and still show that a repeated name isn't fired twice and that the traffic tap is still set and cleared.